Switching the crossover or the FFT order makes the audio thread wait far longer than it should. During a reconfiguration, every engine that keeps running or starts running is reset while the callback lock is held. That reset zeroes the engine's input and tail histories, which can be megabytes, so each change can cause a dropout. I want such a change to leave engines in the same clean state they are in today, with zeroed histories and the write position at the start. The lock should be held only for cheap moves of storage, never for allocating or clearing memory.

Right now `reconfigureEngines` calls `reset()` on whole engine arrays inside the callback lock. When the crossover changes, it resets every 2048 and 512 engine. When the order changes, it resets the array for the new order. It then calls `installHistories`. Before the lock, `allocateHistories` allocates fresh storage only for engines that are in use and not `historiesReady()`. So an engine that keeps running keeps its old vectors, and `reset()` zeroes them in place. That zeroing is the cost the audio thread waits on. The existing comment even says the engines that keep running "were reset just before, which zeroed their histories".

The fix is to stop reusing the old vectors. Every engine in use gets a newly allocated history outside the lock, and new vectors come zeroed anyway. In `prepareOne`, `s.filled` becomes simply `inUse`. I could instead zero the existing vectors outside the lock, but the engines are live until the lock is taken, so that isn't possible. Moving the reset out of the lock entirely is also not an option for the same reason. Allocating new storage and swapping costs some extra memory for a moment, but it keeps the critical section to pointer swaps.

The reset still has to happen under the lock, because it clears the other engine state too. To keep it cheap, `installOne` first swaps the engine's four history vectors out into locals. Then it calls `engine.reset()` while the engine holds empty histories, so there is nothing to zero. Then it swaps in the zeroed storage and sets `historyWritePos` to 0. Finally it moves the old vectors into the storage slot, so they are freed after the lock, like the histories of engines going out of use. Because of this, the explicit `reset()` loops in both branches of `reconfigureEngines` go away, since `installHistories` now does the reset per engine. I'll keep a fallback: if an engine is in use but its storage wasn't filled, it just gets a plain `reset()`, which keeps the old behaviour.

One edge case needs a look. `reset()` must behave correctly when the history vectors are empty. It must not index into them, assert on their size, or resize them, because a resize would allocate under the lock. I should also check whether `historiesReady()` or anything else depends on the histories staying in place across a reset. Another edge case is memory: for a moment both the old and new histories of every running engine are alive. That is acceptable, but it is worth noting.

The comments need updating too. The one above `HistoryStorage storage[6]` should say that fresh zeroed histories are made for every engine of the new arrangement. The one inside `installHistories` should describe the hold-aside reset. The header comments on `allocateHistories` and `installHistories` should match. `sizeChanged` and the other paths that call these functions probably rely on the same contract, so I'll check that they still get a full reset.

A test should reconfigure after audio has already filled the histories, then check several things. Every engine in use should have zeroed histories of the right size and a write position of 0. Engines out of use should hold no history. The output after the change should match that of a freshly prepared processor with the same settings. If there's a way to instrument allocations under the lock, it should show none there.